The lines table ("linie") in the code-list dialog is edited through a plain table model. It misses the shared-table handling the application now wants, as do the owners and farm-licence tables. Edits to these shared tables should behave the same way in every form.

Right now the constructor builds ADOTableLinie as a bare QSqlTableModel on the dialog's connection. It sets the OnManualSubmit strategy and the "linie" table, so any behaviour meant for shared tables is absent here. FormMajitelia and FormNaseFarmy build their models the same way. I'd rather put that behaviour in one QSqlTableModel subclass, TZdielanaTabulka, and construct it in each of these places. Patching each form separately would spread the same logic across several files.

The subclass has to take the same (parent, connection) arguments and stay a QSqlTableModel. That way setObjectName, setEditStrategy, setTable and the existing grid and navigator wiring keep working unchanged. I still need to check whether the ADOTableLinie member's declared type can stay QSqlTableModel*. It can only if nothing here calls subclass-specific methods. Any other lookup tables that should count as shared still need a look.

A test should open the dialog, edit and submit a "linie" row, and confirm that the change is saved and that the model is the shared type.